Numbers typed into the program are read by several separate routines, each with slightly different rules about blanks, signs, overlong input and what counts as "not a number". The exchange window's parser for received blocks has its own digit reader. Its refusals also carry loose index/value/limit/text fields rather than the values their sentences actually name. Received blocks should be read by the same rules as every other number box, still without a sign. A refusal should carry exactly the values its sentence names, in order, so wording and tests stay consistent.

Right now `parseBlocks` splits the text into pieces and checks the last `blockCount` of them. A piece that is not all digits gives `BlockNotNumber`. Otherwise `digitsValue` accumulates the digits and stops with `BlockBeyondRange` once the value passes `largestModulus`. This is a third hand-written number reader. The exchange key parser has its own `wholeNumber`, and the exercise answers have their own `readAnswer`. A shared `reading::readWholeNumber` now exists for all of them, and the exchange `Refusal` becomes `texts::Refusal<RefusalKind>`, which holds a list of slot strings in the order the sentence uses them. So this file has to move to both.

For blocks I call `readWholeNumber(piece, reading::Sign::Refused)`, because the main window writes blocks without a sign. A leading minus or plus stays a `BlockNotNumber`, as it was before. I keep one distinction. If the reader's problem is `TooLong`, the piece is digits but too many to hold. That is a block out of range, not a non-number, so it must fall through to `BlockBeyondRange` and not `BlockNotNumber`. Likewise, when `value()` on a number gives nothing, I treat it as beyond range. Otherwise I compare `*value > largestModulus` exactly as the old reader's cutoff did. After that check the cast to `std::uint32_t` is within range.

The refusals become slot lists that follow the comments in the kind enum:
- `TooFewBlocks` carries the count found.
- `BlockNotNumber` carries the 1-based index and the piece.
- `BlockBeyondRange` carries the index, the piece and `largestModulus`.
- `CardNotSixteenDigits` in `parseCard` carries just the card text.

`allDigits` and `isDigit` are still needed by `parseCard`, so they stay. Only `digitsValue` goes. Elsewhere, every other construction of `Refusal` in the exchange code has to switch to slots, and `ruleSentence` needs a definition. The window's wording probably has to go through `texts::word`, which still needs a look.

Tests should pin down a few cases:
- A signed block such as "+12" or "-12" is refused as `BlockNotNumber`, with slots for the index and the piece.
- A very long run of digits gives `BlockBeyondRange`, not `BlockNotNumber`.
- A block equal to `largestModulus` is accepted, and one just above it is refused.
- Too few pieces produce `TooFewBlocks` with the count as its only slot.
- A malformed card keeps the card text as its single slot.

One more behaviour needs checking. The shared reader's handling of blanks or leading zeros may differ from the old `allDigits` check on an odd piece. The separator splitting probably removes blanks already, but I want a test case to confirm it.